When the map is shown for the first time in a narrow window, the window jumps to a fixed 1300-pixel width. On a small screen, or with the window near the right edge, part of it then ends up off-screen. The window should grow only as far as the screen's free area allows and stay fully on it.

Right now `QRN::showMap` calls `resize(1300, std::max(height(), 600))` whenever the map first appears and the window is narrower than 1100. Then it splits the splitter into fixed 620/680 parts. Nothing looks at the screen. On a small display, or a window sitting near the right edge, the frame can spill past the available geometry. I'll clamp the target width and height to `screen()->availableGeometry()` less the frame margins, and never go below the current size. If the window is visible and its frame's right edge now passes the room, I shift it left, but not past the room's left edge. Shifting it horizontally seems better than shrinking further. The splitter sizes need to scale by the same 620:680 ratio, because fixed sizes no longer add up to the width.

The test should remember the narrow width before `ShowMap`. Afterwards it should check that the width is at most the larger of that width and the screen's available width. It should also check that the frame's top-right corner is inside the available area, or that the window was pushed back to the room's left edge. The stored `ShowMap` setting check stays as it is.